The mail settings form has six edits: mailbox, password, port, SMTP server, recipient and CC. Our tests only reach them by position, so they cannot tell whether each edit is filled from its own key in the `[mail]` section and saved back under that same key. If two fields were crossed, for example port and SMTP server, nothing would fail. I want a test that finds each edit by the label beside it, as a user would. It should show that each value goes to the right key and back, with blank input trimmed and an emptied port showing the default again.

Today the tests in this file pick edits out of `ConfigMail` by index through `edits(form)` and compare positions, for example `edits(again).at(1)` for the password. That confirms values survive a close and reopen, but it ties the test to the widget order and not to meaning. A mix-up where one edit reads `port` and writes `smpt` (the key the SMTP server is stored under) would still round-trip and pass. The missing piece is a link between what the user sees, the label, and the ini key.

The other dialog tests in the project are moving to a shared label lookup, `controlBeside`, from a common support header that replaces a hand-written grid walk. I'll include that header here too and add a small `editBeside` that casts its result to `QLineEdit`, instead of writing yet another lookup. A table of label-to-key pairs (邮箱→name, 密码→password, 端口→port, SMTP→smpt, 收件人→to, 抄送→cc) drives the loops. I'll assert that each lookup in the first form is non-null, with the label as the message, so that a renamed label fails clearly instead of crashing.

The test writes a config in which every key holds a distinct value, and it lists the keys in a different order from the table so that file order can't hide a crossing. It then checks that each labelled edit shows its own stored value, types new text, and calls `onClose`. Next it reads the file back with `IniFile`, using a `<missing>` default so that an absent key is not mistaken for an empty one, and it compares each key to the entered text trimmed. Last, it opens a fresh form and checks what each edit shows. I'll use two data rows. The first gives each field distinct text. The second empties every field, some with plain spaces, to check trimming on save; on reopen it expects blanks everywhere except the port, which shows 25, the default.

The one thing I'm not certain of is whether an emptied port is stored as an empty string or dropped. By comparing the file to `entered.trimmed()`, the test requires an empty value to be written under `port` and the 25 to appear only on display. I need to confirm this against `ConfigMail`'s save path before relying on it. The `IniFile` has to be closed before the form is reopened, so the reread sees the same file.